The WAL checkpoint for the main connection runs at the very next turn of the event loop after a commit pushes the WAL past the idle threshold. During a scan, that turn can come between two commits, so the scan stalls on the checkpoint anyway. The checkpoint should run only once commits have actually paused, and the WAL must still stay bounded.

Today afterWalCommit forces a passive checkpoint at ForcedCheckpointPages. Between IdleCheckpointPages and that limit, it posts checkpointMainConnection once with QTimer::singleShot(0), guarded by the idleCheckpointPosted flag. A zero-delay timer does not mean "idle". It fires whenever control next returns to the event loop, and a scan that yields between writes gets it in the middle of the burst, which is the write-and-sync wait we meant to keep out of the scan. What I want is a debounce. I'll keep one single-shot QTimer with an interval of IdleCheckpointMs, parented to the application and held in a QPointer so it is created again if it goes away. Each commit between the idle threshold and the forced limit restarts it, so it only fires after a quiet stretch. The flag is no longer needed. The forced path stays as it is, and when there is no QCoreApplication the commit still checkpoints inline.

The test can no longer run a single processEvents call and expect the checkpoint. After the 1500 filler commits it should still check that the file has not grown inside the commits. Then it waits with QTRY_VERIFY_WITH_TIMEOUT until the file has grown past about 1000 pages, since the timer needs real time to run out. The processEvents call after creating the table should probably go as well.